Clicking an entry in the rabbit list can leave the preview blank, because it misses the entry just clicked. The preview should always show the selected rabbit, read its file once per change, and re-read it when a key is pressed on the list even if the selection stays put.

Today only currentItemChanged drives the preview. It calls previewSelected through runCommand, and selectedPath accepts the current item only if it is also selected. A mouse press makes an item current before it selects it. So the preview reads an empty path, blanks, and nothing follows when the selection lands. The keyboard works the other way round: it selects first, then moves the current item. I will take the chosen entry from selectedItems rather than the current item, and listen to itemSelectionChanged as well. Listening to both signals alone would read the file twice. So I remember which item the preview shows in m_previewed and compare it before previewing, letting whichever signal arrives second do nothing. That pointer is only compared, never followed, because clear deletes the items. It has to be reset in fillList and blankPreview. After Remove nothing is selected, which should give a blank preview.

A key that moves nothing, such as Home on the first entry, fires no signal but should still read the file. I plan to count previews, note the count when a key goes down, and preview on release if the count has not moved. The m_keyDown counter probably covers keys held together. Tests should pin these down: a click previews the clicked rabbit exactly once, arrow keys preview once per step, Home on the first entry re-reads the file, and a refill or Remove does not leave a stale preview.